The alert for a saved song whose stem split then failed reads "Saved … but the stem split failed:", a blank line, then the reason. When wrapped for the alert box, the blank line disappears and the home-folder path may not stay whole. Blank lines should survive wrapping, and long paths should stay unbroken.

In alertMessageText, each source line goes to wrapLine, and all the wrapped pieces collect in one shared out array. At the end, wrapLine adds the leftover text only when it is non-empty or when out.isEmpty(). That check looks at the whole array, not at this line. So an empty line is kept only when it is the very first line; any later blank line, such as the one between "failed:" and "Cancelled", is dropped. The fix is to note out.size() before wrapping starts and to add the trimmed leftover when nothing was added for this line. That keeps one empty entry per blank line while still dropping trailing spaces.

The width loop also stops after 4 rounds. A longer message with a blank line and a home path probably needs more rounds to settle, so I raise the cap to 8. I add this message to the AlertMessagesKeepPathsWhole list. It should pin down that the path stays whole on screen, and the blank line should survive too.